The in-memory log grows without limit until it is written out. A script stuck in a loop, such as one that keeps hitting the same jump, logs the same line thousands of times. That fills memory, floods stderr, and buries the useful lines in the log file. Identical lines in a row should be collapsed into a few copies plus a note of how many more there were. The queue as a whole should also have a size bound. It should keep the earliest lines and the newest ones, and the file should say how many lines were left out and where.

Right now `Log::Line` formats the line, cuts it to `kMaxLine`, echoes it to stderr when echo is on, and appends it to the `lines_` deque. Nothing ever limits that deque. `WriteFileAt` opens the file, pops every line from the front, scrambles each byte, turns '\n' into "\r\n", and writes the result. If nothing is written for a while, or a script loops, memory grows with every call. The flood is usually one line repeated back to back, so folding repeats is the first fix. A byte bound then catches the case of many distinct lines.

For folding I compare the new line against `lines_.back()` while a run is open. The first `kRepeatsKept` copies are queued as usual; the tests expect three copies. Copies after that only increase a counter. When a different line arrives, the run closes and, if anything was counted, one line such as "[ : 0] (the line above was repeated N more times)" is queued. It uses the ordinary bracket form so that readers of the file and of stderr need no new parsing. Every queued line goes through a single `Queue` helper that does the echo. That way stderr sees exactly what the file will hold: the first copies, then the count line. A run that is still open when the file is written must still report its count. So `WriteFileAt` closes the run before building the output, and afterwards the next identical line starts a new run. If the file cannot be opened, I return before touching anything, so the queue and the open run stay as they are.

For the bound I keep a running byte total, with a fixed per-line overhead so that short lines still count. When it goes past `kMaxQueueBytes`, I keep the first `kHeadLines` lines because they show how the session started. I then drop the oldest lines after them until the total is at or below three quarters of the bound. Dropping one line per overflow would be simpler, but each erase from the middle of a deque shifts the head lines. Dropping a batch down to three quarters means that cost is paid once per batch. The loop stops while it still holds at least the newest line. That keeps `lines_.back()` valid for the repeat check and keeps the line that caused the overflow. The number of dropped lines is stored, not queued. At write time it becomes a note placed just after the head lines, and that note names the bound. Resetting the queue, the byte total, the drop count and the run state all goes in one `Clear`, which the write calls once it has consumed the lines.

An existing test holds a reference to `Lines().front()`. It probably needs to take a copy instead, depending on how the accessor returns the lines, so that still needs a look.

The tests should pin down several things:
- Up to three repeats are left alone.
- Longer runs get exactly one count line with the right number.
- Separate runs are counted apart, and alternating lines are never folded.
- A run still open at write time puts its count in the file and on stderr, and the same line starts fresh afterwards.
- Under a flood of distinct lines, the byte total never goes far past the bound, the head and the newest lines survive, and the drop note appears in the file with the correct count.